The fuzz targets now include a BMP reader and a TGA compressor, but the seed test gives neither of them any seeds, so its check that every target has seeds fails. The BMP reader needs starting files that cover the kinds of BMP found in practice: Windows 24-bit, OS/2, 8-bit and 4-bit with palettes, RLE8, 32-bit, and rows stored top row first. Otherwise fuzzing begins far from the code that matters. The TGA compressor should start from real TGA pictures, and each seed should be tried with a few padding lengths, as the other targets are.

Today `reader_seeds()` runs one shell command in a temporary directory. The command turns `x.ppm` and `p.ppm` into TGA, TIFF, GIF and PCX files named `a` to `g`, using netpbm tools and the image tool held in `im`. It then gathers whichever of those files exist under `read_tga`, `read_tif`, `read_gif` and `read_pcx`. The test `EveryTargetTakesItsSeeds` builds a seeds map and asserts that its size equals `zf::targets().size()`. With `read_bmp` and `compress_tga` registered as targets, that assertion fails with "a target without seeds".

For BMP I extend the same command rather than write a separate one. `ppmtobmp` covers the plain Windows 24-bit file, `-os2` for the older header, `-bpp 8` from the palette picture, and `-bpp 4` after `pnmquant 16`, because four bits allows only sixteen colours. netpbm does not write RLE8, 32-bit or top-down files, so I use `im` for those. `-type Palette -compress RLE` with the `BMP3:` prefix gives RLE8. `-alpha set` with `bmp:format=bmp4` gives 32 bits with alpha. `bmp:top-down=true` gives a file whose rows run top row first. That makes seven files, `a` to `g`, which already matches the letters the collection loop walks over. Adding `"bmp"` to the extension list puts them under `read_bmp` through the same `read_` prefix. Everything stays chained with `&&`, so one failing tool shows up in `r.status` instead of quietly leaving a file missing.

For `compress_tga` the natural input is the TGA files the reader already gets. So I copy `seeds["read_tga"]` into it after the reader seeds are merged. Doing it earlier would copy an empty list. Generating a second set of TGA files would only duplicate what `read_tga` already has.

The padding loop runs 7 lengths for `decode_` targets, 5 for `read_` targets and 1 for everything else. The compressor probably takes branches that depend on the input's length, as the comment says of the others, so a single unpadded run covers too little. I add a `packs` flag for `name == "compress_tga"` and give it 4 lengths, pads 0 to 3. The prefix checks stay as they are, so `read_bmp` gets the 5 reader lengths without any extra work.

Some edge cases need care. `pnmquant` writes to stderr, which is redirected like the other netpbm calls. The `im` calls have no redirect, so their warnings reach `r.err`, which helps if the test fails. The test should pin down three things. Every registered target has at least the seeds collected here. Every BMP variant is produced and accepted by `read_bmp` at every padding length. Each TGA seed goes through `compress_tga` without a fault. If any tool is missing the status check fails, which is better than a smaller seed set going unnoticed.